Each time the validation step refreshes its application cards, every card is pulled out of the layout and put back, even when nothing has moved. The layout forgets what it knew about them. Cards already in the right place should be left alone, while the order still comes out right.

Today showCards builds the new cards list, deletes the cards whose ids are gone, then calls removeWidget on every card and adds each one back with addWidget and show(). This is correct for order, but it drops and recreates the layout item of every card on every refresh. Whatever the layout held for them goes with it, and all of them get relaid. I instead walk the list by index and compare box->itemAt(i)->widget() with the card that belongs there. If they match, I skip the card. If not, I remove it and insertWidget it at position i, then show it. Because the layout now matches the list up to i, each later index sees a consistent prefix.

There are edge cases. An index past the end gives a null item, which must count as out of place. A new card not yet in the box goes through a removeWidget that probably does nothing, and then an insert. I still need to check whether the box holds anything besides the cards, such as a stretch, and whether deleting the gone cards really drops their items before the walk. A test should reorder, add and remove cards, then check the layout order. It should also check that an unmoved card keeps the same layout item.